The launch check reports the program named by javaw= exactly as written and never asks whether the shell can actually find and start it. A value with options after it, a folder, or a name that exists nowhere all pass as clean, although nothing would start. The check also cannot say which Java runtime will run the application. So a main class compiled for a newer Java than that runtime passes unnoticed and then fails at start with UnsupportedClassVersionError. The check should find the program the way the shell would, identify its runtime, and report both problems as errors.

Today the report keeps the javaw value as a plain string in program, and the tests expect "javaw" as the default, with its setting at line 0. Apart from an empty value, the only check on that setting concerns batch files, where cmd.exe acts on & | < > ^ % in the parameters. Nothing resolves the name to a file. So "jre\bin\javaw -Xmx1g", "jre\bin", or "nothere.exe" produce a command line and a clean report, but the launcher would start nothing. The main class is already inspected, and its class file gives the Java version it was compiled for. There is just no runtime version to compare it with.

I want to resolve the program the way the shell does. A value quoted as a whole is unquoted first. The lookup goes through a FindProgram helper that is probably in the platform header. It returns a path, empty when nothing is found, plus how it was found. Both go into the report and the JSON output, and the JSON gets null when nothing is found. When a path is found, I describe its runtime from the release file in the Java home. That file holds JAVA_VERSION and IMPLEMENTOR, which give the version, the vendor and a feature release number. I prefer reading that file to running the program with -version. It is cheap, it starts no process, and the checker stays a reader of files.

The feature release has to handle both version forms. "1.8.0_381" means 8, "17.0.2" means 17, a bare "21" means 21, and an empty string gives 0, which I take to mean unknown. The release file may use CRLF line endings, and its keys may come in any order, so the parser must cope with both. When the program is not found, the message should say why as far as that can be told. If the part before a blank resolves to a program, the setting holds options, and only a program belongs there. If the name is a folder, I say so; that test turns backslashes into slashes when not on Windows and is relative to the application's folder. If the name has a path separator, the file is simply missing. Otherwise I describe the shell's search: App Paths, the launcher's starting folder, the system folders and PATH. The fix text points runtime options to JAVA_TOOL_OPTIONS.

The class version check stays silent unless the main class was found and both versions are known. It fires only when the class needs a newer Java than the runtime. Its message names both numbers and the full runtime version string. The fix offers either a newer runtime in javaw= or building with --release set to the runtime's version. Both new findings are errors.

The tests need a real runtime to find. The fixture gains jre/bin and jre8/bin with javaw files, made executable, plus release files in LF and CRLF forms. It also gets a jar compiled for Java 17 and run.BAT and start.cmd. The clean settings now name jre\bin\javaw, so that setting is read at line 11 and is no longer the default. A bare "javaw" is probably not found on the test machine. The batch cases change to .\run.BAT and .\start.cmd, because the old C:\app\start.cmd does not exist and would now also raise program-not-found. The empty-javaw case starts from the new javaw line.

The tests should pin down several things. A Java 17 class under the Java 17 runtime gives no finding, and the test checks the vendor and both versions. The same class under jre8 gives exactly one finding, with the "compiled for Java 17, but the runtime is Java 8 (1.8.0_381)" text, the --release 8 fix and exit status 2. FeatureRelease gets a test for each version form. The not-found cases cover options, a folder and an unknown name, and a value quoted as a whole must give no finding.